When a dictionary expansion grows a very large output string, the fresh buffer is touched page by page. Each 4 KiB page fault can cost more than the copy the reservation was meant to avoid. Large expansion buffers should be backed by huge pages so big expansions run faster.

Today make_room returns early when `out` already has room for `bytes` more. Otherwise it reserves the current size plus `bytes`, plus `bytes / 64`, plus 256, so a later small append does not recopy a large expansion. Once reserved, the buffer is filled by writes, and for multi-megabyte outputs the page faults at 4 KiB granularity become the real cost. I want to advise the kernel that the new allocation may use huge pages. The resolved-token path elsewhere gets the same treatment when it reserves for a large entry. So the helper in utils/heap.h has to exist and be included here.

I only advise right after a reserve. That keeps the cost off the common path where capacity already suffices. It also covers the one case that matters: a new, possibly relocated allocation. I pass `out.data()` and `out.capacity()` so the whole reserved span is covered. The helper probably has to align the range itself and tolerate small or unaligned buffers and platforms without the facility, which needs a look. Behaviour must not change, so a test should check that expansion output is byte-identical for large and small expansions.